Copying a file today always pulls every byte through a buffer in our process: read a chunk, write it out, repeat. On Linux the system can often copy within the kernel, or even share blocks on file systems that support it, which is faster and lighter on memory. Copies should take that route where the system allows it and quietly fall back to reading and writing where it does not, such as across file systems or on older kernels. Contents, the copied mode and error reporting must stay as they are, and large copies should still start going to disk while the copy runs, so the final sync stays short.

Right now platform_copy_file opens the source, starts the destination with begin_write_with_mode so the permission bits carry over, then allocates a COPY_BUFFER_SIZE buffer and moves the data through it. platform_write also does the early writeback: it adds each written length to write->unflushed, and once that reaches WRITE_OUT_EVERY it calls sync_file_range with SYNC_FILE_RANGE_WRITE and resets the counter. I want to loop copy_file_range between the two descriptors in COPY_BUFFER_SIZE steps. Those bytes never pass through platform_write, though, so the writeback counting would be skipped. I'll move that counting into a small helper in the anonymous namespace and call it from both places. In platform_write I'll call it only when write_all succeeded. That is a small change from counting failed writes too, and it makes no difference, because an error ends the write anyway.

The fallback needs care. copy_file_range with null offsets advances the source's file offset, so the read/write path can only take over cleanly if nothing has been copied yet. I track a copied flag and break to the old path only when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Once some bytes have gone across, any error is a real failure: it goes into err, and the buffer path then does nothing, because it allocates only when err is 0. EINTR just retries. A return of 0 means end of file, and I also count that as copied, so an empty source finishes on this path. On success I close the source and return platform_commit_write, so the commit's sync still reports errors as before.

Tests should cover an empty file, a small file, and a file larger than WRITE_OUT_EVERY, and check that the contents match byte for byte and the mode is kept. Forcing the fallback is harder, but a copy between different file systems would exercise it where the test setup allows.